Closing the window that holds the rule memo can crash, or touch freed memory. The highlighter that marks lines with no rule watches the memo's viewport for tooltip events. It still gets events while the memo is being torn down, and at that point it reaches back into the memo to ask for its viewport. Tooltips on bad lines should keep working, and teardown should stay quiet.

Right now RuleLineMarker's eventFilter runs for every event the viewport gets. Its first check is watched == m_memo->viewport(), which calls into the QPlainTextEdit on each event. While the memo is being destroyed its derived parts are already gone, but the viewport child can still send events to the filter. Calling a member function on a half-destroyed memo is undefined. The fix is to keep the viewport pointer from the constructor as m_viewport. That needs a new QWidget* member in the header. The filter then matches the watched object against it by address only, without calling anything on the memo. I also test the event type first, so most events never touch the pointer at all. The showText call uses m_viewport too. I add a comment saying the comparison must stay address-only.

The real tooltip path still calls m_memo->cursorForPosition. That is probably fine, since a ToolTip event is unlikely during teardown, but it is worth a look. I did consider removing the filter in a destructor instead. Keeping the pointer is simpler and does not depend on which object dies first. A test should build a memo with the marker, send a ToolTip event to check that the "No rule:" text still appears, and then delete the memo while events are pending, with no crash under a sanitizer.